The theme check prints one line per element with the file name and what was found in it: format, pixel size, frame count and byte count. It never says how large the phone draws that element. A theme author cannot tell from the report what size to make a picture, or what size a missing one should be. Each picture element's line should also state the element's on-phone size, both when a file is present and when it is missing. Sound elements such as the melodies should keep their current lines.

ElementLine builds the text now. It writes the resource name and slot, then the file name and its facts: format and dimensions, the frame count for GIFs, and bytes. After a semicolon come the findings. A missing element reads simply "missing". The size the phone gives the element appears only indirectly, inside some findings. The wallpaper note says "200x300, not 240x320", and the beyond-screen warning names the 240x320 screen. Someone fixing a progressbar sees "PNG 300x200" but is never told that the slot is 212x52.

I'll append ", element WxH" after the facts and before the findings. The bare "missing" becomes "missing (element WxH)". Putting the size on the element line, and not in a separate finding, fits the header comment's idea that facts describe the element and findings judge it. The size is information, not a problem, so it shouldn't raise a count in the tally. A missing element has no facts to follow, so the parenthesised form keeps "missing" as the first word. Tools or readers that match on it still work.

There are edge cases to handle. An empty or unreadable file has no facts. The line must still read "idle_wallpaper.png, element 240x320; error: the file is empty", so the size is added whether or not facts exist. Elements that are not pictures, like switch_on_melody, must get nothing. Their missing line stays "missing" with no parentheses, so the size has to be optional per slot. I need to look at where slot sizes come from. Probably the same table that gives the 240x320 screen, with the progressbar at 212x52. That also tells me whether animations share the full-screen size; the expected lines assume 240x320. The tally line "0 errors, 0 warnings, 0 notes, 36 missing" must stay the same.

The header comment for ElementLine needs updating with the new example forms. Then the tests. The text-formatting cases should pin the progressbar at 212x52 next to its mismatch and beyond-screen findings, and an animation at 240x320. The wallpaper case should keep its note about the border. The check-command tests should cover a present animation, a missing wallpaper, a missing melody with no size, and an empty file that still carries the size. The command-level tests in the other suite need the same suffix on their expected lines.